The image generator now gathers its asset table from several areas' separate lists. If two areas list the same image name, one silently overwrites the other's picture in the output folder. A duplicate name should stop the generator with a clear error that names the image.

assetTable() used to be one static list. It is now built by concatenating coreAssets(), kitAssets(), panelAssets(), topBarAssets(), performanceAssets() and programsAssets(), each kept in a file of its own. Nothing stops two of those files from using the same name. The main loop draws each asset to a file named after it, so the later entry probably wins without any warning. I don't want to add cross-area coordination. The simplest guard is in main, after the output folder is created and before any drawing starts. It walks assetTable() once, inserts each name into a std::set<std::string_view>, and on the first failed insert prints "image %.*s is in the table twice" and returns 1.

The string_views point into the static table, which lives for the whole run, so keeping views is fine. The error print uses the precision form because the name isn't guaranteed to be null-terminated. Running the check first means a bad table writes no images at all. A test should add a duplicate row and expect exit code 1 with that message, and a clean table should still generate every image.